When a removal finishes, its recorded sequence state (the application key with its values, the run-once entry, the marks) can be left behind. This happens especially when a restart follows. A later installation can then pick up that stale state and resume a sequence that no longer exists. A finished removal should leave nothing that steers a new installation. A new installation should only resume a sequence that is genuinely outstanding.

Today finishedUnInstall deletes the uninstall value, the application folder and the run-once entry when it is not rolling back. The rest of the stored record can survive. restartAccepted only calls store_.deleteRegistryTraces under its own condition. setInstallPreReq goes straight to STATE_CHECK, and whatever position and started mark an earlier run left are taken as they are. I want both ends handled. The removal side gets a flag, removalOver, in the run state, set once the non-rollback cleanup begins. A single helper, removeSuiteTraces, then clears the registry traces, both at the end of finishedUnInstall and in restartAccepted. That way the removal's traces go whether or not a restart follows. Keeping it as a member function gives one place that logs the clear-up.

On the install side, startFromRecord asks sequencer::installStartFor about the record. It resets the position to zero and clears started unless a real resume is warranted, and it only writes when something differs. A rollback must not set the flag. Tests should check that a finished removal leaves no record, and that a stale record makes the next install start from item zero while a genuine resume keeps its position.